Updating many 3D voices each frame is costly today. Every voice needs its own set3DStep call, and each call takes the mixer's DSP lock separately. We want a single call that applies a 3D step (orientation, position, velocity, rolloff refresh, optional pan level and spread) to many voices at once. Each voice should get a per-voice result and an option to leave paused voices alone. The outcome for every voice must match what one set3DStep per voice, in order, produces today, including kErrInvalidHandle for null or stale handles.

Right now Channel::set3DStep runs inside a per-voice locked callback. Once it decides to apply, it writes coneOrientation, position and velocity straight into the Voice. It then calls m_Mixer->RefreshStepRolloff and clamps the pan level to [0, 1] and the spread to [0, 360] with a file-local ClampFinite. So for N voices there are N lock acquisitions, and the write logic only exists in this file. A batched path inside the mixer cannot reuse it.

I'll move that write sequence into the mixer as Apply3DStep, taking a plain values struct. That way the single call and the batch share one definition and can't drift apart. ClampFinite has to move into the mixer's header so the mixer can use it. The batch entry point is a static Channel::set3DSteps. It walks the array, groups consecutive voices that share an m_Mixer, and hands each run to Mixer::Set3DSteps. That function takes the lock once, or skips taking it if this thread already holds it, then checks index, active and generation for each entry. A run whose mixer is null marks every entry kErrInvalidHandle. A paused voice with onlyWhenPlaying still reports kOK but stays untouched, matching the single call's result. Grouping only consecutive runs keeps the code simple and in order. Voices interleaved across mixers just cost an extra lock hold each.

The test should create each case twice: playing, paused and moved anyway, paused and left alone, and a stale handle, plus one null handle. It moves one copy voice by voice and the other in a batch, then compares results and every touched field, including rolloff and rolloffInputs. It should also check that each moved voice asks the rolloff callback exactly once, and that per-entry user data comes back unchanged.